Two disc-force tests, one for a missing drag area and one for a zero design wave height, carry the same loop nearly word for word. Each runs the resonance pass with an input at 0 and at two shrinking values, then compares the resulting damping. The copies have already drifted: only the wave-height test checks that the damping at 0 is finite. I want the check written once and shared by both tests, so that both assert the same things. Adding this check for another input should also take a single line.

Both tests follow the same pattern. They set an input (TPCM.XCURAR in one, TPCM.SLPHT in the other) to each of three values: 0, a small value and a smaller one. For each value they call DSKFRC with a fresh npass of 0 and read one damping from HIMEM: GAMSRG for the drag area, GAMHEV for the wave height. Then they check that the damping at 0 is positive. They check that the smaller input lands closer to it than the small one. They check that it is within 1% of the smaller input's damping. The drag-area test checks only EXPECT_GT on the zero-input damping. The wave-height test also checks std::isfinite and prints the value on failure. That gap is probably an accident of copying, and it is the part that matters most for the zero case, since a NaN there is the failure the wave-height test exists to catch.

I'll move the loop and the three assertions into one free function, taking the input as a Real reference and the damping as a const Real reference. Passing references to the common-block fields lets the helper write the input and read back the damping after each DSKFRC without knowing which fields they are. The two nonzero values are passed as float arguments, because the tests need different scales: 1.0e-1 and 1.0e-2 for the area, 1.0e-2 and 1.0e-3 for the height. A parameterised fixture or a macro would also remove the duplication. But each test has its own setup before the loop: the drag-area test calls GRIDPT and sets SGK/SWK and SGMDMP/SWMDMP, while the other calls only DSKCHR. A plain function called at the end of each test keeps that setup where it is. The helper has to be declared before the first test that uses it.

Folding the stricter check into the helper means the drag-area test now also asserts std::isfinite on its zero-area damping. It should already pass, since a NaN would fail the existing greater-than check too. But it states the intent and gives a printed value when it fails. The closeness checks stay exactly as they are. I'll keep the caveat from the old drag-area comment about rounding in the formula staying below the effect of the input. It explains why the shrinking values can't go arbitrarily small. It now sits on the helper and covers both inputs.

One edge case: the helper leaves the input at the smallest nonzero value when it returns, as the old loops did. Each test ends right after the call, so nothing reads it afterwards. The const reference to the damping is read only after DSKFRC writes it, so aliasing the HIMEM field is fine. Accumulating into a local Real array matches the old code.

No production code changes. What the shared test pins down is this: with the input at 0, the damping read back is finite and positive. As the input shrinks, the damping approaches that zero-input value, and the smaller of the two inputs lands within 1% of it. That now holds for surge damping with no drag area and for heave damping with no design wave.